The campaign state struct does not carry the recon counts per side, the current weather conditions, the Normandy British-bases option, or the list of aircraft types installed in the game. Code that needs these has nowhere shared to read or write them. They should live in the campaign data state alongside the other campaign settings.

The CampaignDataState struct already gathers run state, tables and campaign settings such as CampaignYear, EndDate and EndDateVictor. It has no field for recon counts, weather, the Normandy base option, or the installed aircraft types. I am putting the first three next to the other campaign settings and the aircraft list at the end of the struct. ReconCount becomes a three-entry std::array with entry 1 for Allied and entry 2 for Axis, which leaves entry 0 unused so the side can index it directly. CurrentConditions is an int defaulting to 0, and NormandyBaseOption is a bool defaulting to false. All are zero-initialised, so a fresh state holds no stale values.

For the aircraft list I use the existing FixedTable template with a capacity constant taken from a new active_planes header. The file includes that header, which has to define kActivePlaneCapacity and probably the LastActivePlane bound. Entries are stored lower case, and whatever fills the list has to respect the capacity. The two reformatted comments on DayStep and ErrorText are whitespace only. A test should check the default values and that the list holds entries up to its capacity.